One X11 integration test switches the live session to Dvorak with setxkbmap and afterwards always resets to plain "us", whatever layout was active before. Running the suite should never change the developer's desktop keyboard layout or need setxkbmap installed.

Today shownShortcutFollowsALayoutSwitch builds a ShortcutRecorder on FakeRecorderServices and checks that it shows Ctrl+Super+S. It then runs setxkbmap with the us layout and dvorak variant, and waits with QTRY_COMPARE for Ctrl+Super+O. Its qScopeGuard restores with setxkbmap "us". That is a global side effect on the whole X session, and the restore clobbers any other layout the person had. If the server applies the change slowly, the test also relies only on the QTRY timeout.

I could save the previous layout and restore it instead. But the session would still change under other windows while the test runs, so I am dropping the test. The xdotool ctrl+super+s test stays. Layout-dependent text is probably better pinned by unit tests that load a named keymap directly, as unshiftedTextOfKeyPositions does with layoutNamed. Related tests in other files are going as well. The desktop key-name data gains a keypad-enter row and a key-not-on-the-layout row. I still need to check whether the QProcess and qScopeGuard includes here are now unused.